WorkList.db now needs two more tables: a holiday and make-up workday calendar, and a hash-chained correction log. Today the records file has a single layout version. A folder created under the first layout, or an archive restored from before, never gets the new tables, and anything that uses them fails on those files. Existing files should gain the tables on open and keep their rows. A restore from archive should also leave an entry in the correction log. That entry must land in the restored records file before it is swapped in, so the log that comes back with the data says it was restored.

Today one constant, kSchemaVersion set to 1, governs both files. UpgradeWorkList reads PRAGMA user_version and returns at once if it is 1 or more. Otherwise it creates the WorkList table and its two indexes and stamps the version. UpgradeInform does the same for the Inform table. So a WorkList.db at version 1 is treated as current, and the calendar and audit-log tables would never appear in it. The two files also cannot move apart, because the shared constant forces them to keep the same number.

First I split the constant into kWorkListVersion and kInformVersion. The records file moves to 3, with the calendar and the audit log as the two later layouts. Inform stays at 1, and its upgrade body stays as it is. Inside UpgradeWorkList I keep the early return for files already at the current version. The original table and index creation moves behind a check for version below 1, so an old file's WorkList is never touched. The new tables come from a helper, AddedTables. It returns CREATE TABLE IF NOT EXISTS statements for WorkCalendar (DDate primary key, Kind, DayName) and AuditLog (Seq, EntryTime, OperatorName, Kind, RecordKey, the old and new values, PrevHash, EntryHash). I write them in plain SQL on purpose, since the server path will probably want the same statements.

The other option is one version branch per step, with 2 adding the calendar and 3 adding the log. But both statements are idempotent, so running all of them for any file below 3 gives the same result with less branching. A file at version 2 that already has the calendar passes through harmlessly. Future steps that alter existing tables will need real version guards, and the version < 1 block sets that pattern.

The restore also has to log itself. RestoreDataFolder stages the archive, and the staged WorkList.db replaces the live one on swap. If the entry went into the live database, the swap would throw it away. So the entry has to go into the staged file first. For that I add WithWorkListFile(path, work). It opens the file at that path on its own QSQLITE connection under a fixed name, runs Configure and UpgradeWorkList on main, and then calls work. The upgrade matters because an archive from the first layout has no AuditLog table until it is upgraded. The helper closes the connection and removes it by name on every path, including when an exception is rethrown. The header should say the file is closed, with its log folded in, before the call returns, since the stage is swapped right after.

In the restore code, RecordRestore wraps AuditRestore and dates the entry by the archive file's modification time. If the stage holds a WorkList.db, the entry is written there before the server or local branch runs. If it does not, the entry is written into the folder's own database once it is reopened after the swap. The fixed connection name means WithWorkListFile is not reentrant. That is acceptable for a one-off restore step, but worth keeping in mind.

A test should build a WorkList.db by hand with the first layout, holding one row and user_version 1, and then open the folder. It should check that the row is still there, that WorkCalendar exists and is empty, and that the version has gone past 1. Restore tests should then check that the log entry survives the swap in both cases, with and without records in the archive.